Probes in mode Auto are meant to follow CPU profiling, but today nothing ties them to it. Their events survive when CPU data is cleared or profiling restarts, and their classes are not retransformed when sampling or tracing starts or stops. Auto probes should collect only while CPU profiling runs, and their events should be cleared along with the CPU data.

Right now the CPU start and stop paths have only placeholder comments where the Auto probes should be handled. The clearCpuData native says it has no probe registry to name them. So mode Auto behaves like a fixed setting that never follows profiling. The probe natives header is where the probe-side operations live. That makes it the right place to declare two entry points that the clearing and profiling natives can call: one clears the event tables of Auto probes and logs "Events from Auto probes cleared:\n" with a "#<id> <table>" line per table, the other retransforms the loaded classes of Auto probes. I keep these inside the probe code rather than have the CPU natives walk the registry themselves, so the registry lock stays private to it.

The clearing call runs inside the CPU lock. Retransformation must run with no lock held, so the stop path records wasTracing before the flags drop and retransforms afterwards. When there are no Auto probes, the retransform call should just log that. Tests should pin down the exact announcement order: the Auto line comes before "CPU profiling data cleared", even with no probes.